The projector simulator can only run on a pseudo-terminal, so the panel can only reach it through a local serial device path. That leaves out the case where the panel talks to a projector over the network, and setups where a pty is awkward to share. The simulator should also be able to listen on a TCP port, taking one client at a time the way a serial line has one end. The user gives an optional address and a port, and port 0 means any free port. The simulator's first line of output should then be what the panel opens, a socket:// address.

Today the options file parses flags such as --split, --garbage, --flood, --hang-up, --seed, --link and --transition-ms into SimOptions. The application description promises that the first line is the slave path. Nothing lets a user ask for TCP, and SimOptions has no place to keep a host or a port. The session itself is tied to SimPty's master file descriptor. So the transport needs a small abstraction, SimLine, with a pty implementation and a TCP implementation. The session, the outbox and the flood source then talk to that interface and not to a raw fd. In this file my part is the command line.

I add a --listen option taking "[ADDR:]PORT". When ADDR is left out it defaults to 127.0.0.1, so the simulator does not listen beyond the local machine unless the user asks. I split on the last colon, which lets the address part itself hold colons. IPv6 must come in brackets, and that rule also makes the split unambiguous. After the brackets are stripped, the host holds a colon exactly when it is IPv6, so I reject any mismatch between "contains a colon" and "was bracketed". That rejects bare IPv6 and bracketed IPv4 alike. QHostAddress::setAddress validates the address, so hostnames are refused; the header comment says an address. The port goes through toUInt with a check for at most 65535, and 0 is allowed so the system can pick a free port. I put the parsing in readListenAddress and expose it from the header, so tests can call it directly instead of building argument lists.

--link only makes sense for a pty slave, so combining it with --listen is an error, "Use either --link or --listen.". That error reaches the user through the existing usage path. An empty listenHost still means the pty, so the default behaviour stays as it is. The help description changes to mention socket://ADDR:PORT.

Tests should pin down several cases:
- a bare port gets the 127.0.0.1 default
- IPv4 with a port is accepted
- bracketed IPv6 is accepted with the brackets stripped
- bare IPv6, bracketed IPv4, a hostname, a non-numeric port and 65536 are all rejected, while 0 and 65535 are accepted
- a missing port after the colon is rejected
- --link together with --listen gives the either-or error